The fake store used in tests hands out EntryIDs from its counter, but the default folder created in its constructor reads that counter before it has been initialized. The default folder's ID is therefore garbage or unpredictable. Every object, the default folder included, should get a well-defined, sequential EntryID.

FakeStore declares its ComPtr members (application, session, contacts and the rest) publicly first, and m_next_id = 1 last in a private section. Non-static members are initialized in declaration order. The comment I'm adding records that the default folder takes its EntryID from m_next_id during construction. So when the folder is built, the counter has not yet received its default value. It is read uninitialized, which is undefined behaviour and gives an ID that can vary between runs or collide with later IDs. Reassigning the counter inside the constructor body would be too late, because the members that draw IDs are already built by then.

The simplest fix is to move m_next_id ahead of every member that can consume it. I keep it private, so the class gets a private section ahead of the ComPtr members and public reopens after it. The comment explains why the order matters, so nobody tidies it back down. I should check whether the constructor's initializer list is written in the same order, so compilers don't warn about reordering. A test should pin down that the default folder's EntryID is the first value the counter hands out, and that later items get distinct, increasing IDs.